The read, write, watch and browse commands each repeat the same block that connects to the server, prints why the connection failed and exits. Read, write and watch also repeat the block that prints why a group was refused. The copies can drift apart. I want one shared place for each report so the commands behave and word their errors the same.

Today RunWrite keeps a local `why` string and calls ConnectServer. On failure it prints `why` and returns kExitFailed. It then calls group.Create, and if that fails it prints "the server refused a group: " with ResultText(hr), calls Abandon when IsConnectionLost(hr), and returns kExitFailed. RunRead and RunWatch carry the same two blocks, and RunBrowse has the connect block. I am moving the connect report into ServerConnection as ConnectOrReport. It needs Console.h for PrintError. The group report becomes ItemGroup::CreateOrReport, because Abandon is a member and the report belongs with Create. I keep Create itself so callers that want the raw HRESULT can still get it.

Because the helpers return bool, the callers lose the `hr` that Create used to set. RunWrite, RunRead and RunWatch go on to assign and test `hr` later, so each still needs its own `hr`, which I now set to S_OK. RunBrowse sets `hr` itself right after connecting, so it needs no extra line. A test should check that the message text and the exit code kExitFailed stay the same for a refused connection and for a refused group. It should also check that a lost connection still abandons the group instead of calling the server on teardown.